The spin editor used for number columns ignores the column's execute-button settings. ShowButton and ButtonCaption are stored, but no button ever appears, so a number column can't offer the "…"-style action that other editors have. I want an optional execute button at the editor's left edge. It should appear when ShowButton is on, display ButtonCaption, have an adjustable width, and raise OnButtonClick when pressed. The typed text must not run under it. The up/down arrows should also react when the mouse moves over the editor, matching the look of the other editor buttons.

Today TNxSpinEdit owns a single child control, the TNxSpinButtonPair at the right edge. That class lives in this unit with its own delay and repeat timers and a Paint that calls DrawFrameControl. The TSpinButton enum sits in the header next to it. SetButtonCaption and SetShowButton only assign fields, and the header comment states plainly that the editor shows no execute button. A column that sets those properties therefore gets nothing on screen, and OnButtonClick can never fire from this editor.

The execute button and the spin pair are both small buttons embedded in an edit. Adding a second button class here would deepen the mistake of keeping button controls inside the number-editor unit. So I am moving TNxSpinButtonPair, together with TSpinButton and TSpinButtons, into a shared editor_buttons unit next to a new TNxExecuteButton, and including that header here. The spin editor then only wires the buttons up. Anything else that refers to sbUp or sbDown should still compile through the include. I still need to check for code that reached the pair through this header in some other way.

Inside TNxSpinEdit I add FExecute and FButtonWidth, defaulting to 21. The constructor parents the button and forwards its click to OnButtonClick with the editor as sender. SetShowButton and SetButtonWidth update the button, call ApplyMargins and then PlaceButtons, so both the text area and the geometry follow the change. SetButtonCaption simply passes the caption to the button. AdjustMargins adds FButtonWidth to the left margin when FShowButton is set, mirroring how the spin pair adds SM_CXVSCROLL on the right. PlaceButtons puts the button at 0,0 with FButtonWidth by client.bottom. EditingStarted invalidates it along with the pair.

Other approaches are worse. Painting the button in the edit's non-client area would mean reworking the spin pair and the new BorderWidth handling in WM_NCCALCSIZE. Hit-testing a drawn rectangle would mean re-implementing press and release behaviour that a child control gets for free. The base class already places a TNxEditInfo child at the left for the glyph and preview and reserves margin for it. Both children start at x 0, so I need to check how they coexist when a glyph or preview is shown together with the button. The button presumably also has to start hidden, because the constructor never hides it while FShowButton defaults to false. I will check its default visibility in the new class.

For hover, the edit passes CM_MOUSEENTER and CM_MOUSELEAVE to the pair as SetHot with both arrows or none. It then falls through to the base WndProc, so existing enter and leave handling still runs. The pair needs that hot state to draw themed arrows the way the new button unit expects. Leaving the editor must always clear it, so I send 0 on leave, not the previous value.

A test should pin down several things. With ShowButton off, the left margin and layout match today's. Turning it on shifts the text by exactly ButtonWidth. Changing the width resizes both the button and the margin. The caption reaches the button. Clicking the button calls OnButtonClick with the editor as sender, and the call is skipped safely when no handler is set. Spinning, with the arrows, keys and wheel, behaves as before. Mouse enter sets both arrows hot and mouse leave clears them.